The date settings that the built-in number formats 14 and 22 follow are process-wide today. Changing them for one workbook changes them for every other workbook and list in the process, and tests must restore the defaults by hand. Each workbook's format list should keep its own date settings. Any other list, and the plain built-in lookup, should keep the default US strings. The setting should also be made through the workbook rather than through a global.

Right now a single static table holds the built-in format strings along with a TFormatLocale. SetFormatLocale rebuilds that table and bumps a global version counter. BuiltInFormat, and probably TFormatRecordList::GetFormat and AddFormat, read from it. So the order of 14 and 22 follows the short-date order that the whole process last set. The test works around this with a LocaleScope helper that resets to defaults when it is destroyed. The cause is that the setting lives in shared state and not with the workbook that needs it.

I'll make the default table immutable and move the locale-dependent strings 14 and 22 into TFormatRecordList, where SetDateLocale sets them and BuiltIn reads them. BuiltInFormat then always answers with the defaults. The TFormatLocale struct has to move above the list class. The global setter, getter and version counter go away, so every caller of FormatLocaleVersion and GetFormatLocale needs a look. The cell-typing code probably caches against that version. TXLSFile gets its own SetFormatLocale that forwards to the workbook's list. Its typing locale becomes an owned value, so a dangling pointer is no longer a risk.

Edge cases: a short-date string with no y, m or d should probably keep the defaults, as the old builder returned early. Indexes outside 0 to 49 still yield "". The test should check that a list with the locale set returns and matches the reordered 14 and 22, and that 15 stays "DD-MMM-YY". It should also check that a fresh list and BuiltInFormat still give "mm/dd/YYYY" and "mm/dd/YYYY hh:mm".